When an instrument's delay or reverb lengths come from a controller, the load reserves a full chord's worth of lines as long as the longest delay, whatever they cost in address space. For big lines or many voices this can reserve far more than is reasonable. The number of such lines made at load should stay within a fixed address-space budget, with at least one voice's worth always made.

Today reserveVoiceBuffers adds up bytesPerVoice only for lines that are not refilled. Refilled lines, the ones sized to the longest delay because a controller sets the length, are counted nowhere. Their count, refilledVoices, is simply chord whenever limit is positive. Only the heads of their rings are touched, so physical memory stays small. The address space they take is still unbounded, though: chord times the full per-voice line size. I want to total the refilled lines' cost per voice the same way, with floats * 4 + 64 per line, in a separate refilledBytesPerVoice. I keep it apart from bytesPerVoice because the two budgets mean different things: `limit` bounds touched memory, while the new bound is a cap on address space, kHeadLinesBytes. So refilledVoices becomes the smaller of chord and kHeadLinesBytes / refilledBytesPerVoice. It is at least 1 so that one voice can always get its lines even if a single voice's lines exceed the budget. It is 0 when there are no refilled lines or limit is 0.

The test in the effect-voices suite assumes the full chord count, so it has to change. It should derive the chord from idleBuffers() / lines and check that bytesHeld() stays within kHeadLinesBytes. When the count falls short of the full chord, it should check that one more voice would have overflowed the budget. The case order probably needs swapping so that the kept-lines case still describes the right expectation. Whether bytesHeld counts exactly the same bytes as floats * 4 + 64 still needs a look.